On Windows, a backup root folder whose name has non-ASCII characters, such as Japanese, is not found. The stored folder text is turned into a filesystem path through the ANSI code page instead of as UTF-8. Backups and month detection should reach the right folder on every platform.

The settings record keeps the root folder as UTF-8 text in `r.folder`. In this file `RunSettingsOf` and the `run` hook in `MakeBackupHooks` build paths with `std::filesystem::path(record.folder)`. From a narrow string, the library reads the bytes through the active ANSI code page on Windows, so a Japanese folder name probably turns into a wrong path. It can also throw when the text cannot be converted. The same pattern appears in many files: some call `fs::path(ToUtf8(...))`, and the CLI uses `Printable(p.string())` for messages.

I'll send every conversion through a shared helper in platform/Text.h, `PathOfText`, with `PathFromUtf8` and `Utf8Of` for the CLI's narrow strings. The explicit `std::filesystem::u8path`-style route is an option, but one helper keeps the lone-surrogate handling in one place, as `FILESTS_INFO::Path` already needs. It also fixes every call site the same way. In this file `RunSettingsOf` sets `s.root` and the hook passes the path to `MonthsOfRun`, so both need it. A test should check that a folder named with non-ASCII text comes back as the same path and the same name.